When an exposure group is opened from a chemical or dust scope line, its starting kind, agent, limit, method and order are worked out in the form. They should come from the data layer, so they can be tested against both engines. Accepting the next measurement should also record which order completed the series.

Right now the GroupDefaults struct sits in the exposure group form's header. The form fills it by itself, so nothing outside the UI can build the defaults for a scope line or test them. I want the data layer to answer this question. It looks up the scope line's method and reads the domain. CD, CS and GT give a Chemical8h group with the method's agent and NDS. PD, PS and PW give DustTotal with an empty agent and a limit of 0, because a dust's limit and kind belong to the position. Any other domain, such as noise, gives nothing. To do this, the struct moves into this header, next to kAllKinds, so both the data function and the form can use it.

storeAssessment also gains a completedBy order. When it is positive, it writes NrZlecenia inside the same transaction as the verdict and due date. The form passes defaults_->order. A test should cover the chemical, dust and noise lines, and it should check that NrZlecenia and TerminPomiaru are stored together.